The fuzzer's comment explains why the comparison against the memo-less matcher and the code as written runs only for short words and few variable elements. It describes that matcher's cost as trying every share of the slack, which no longer matches how it works. The comment should state the real cost.

In the fuzz entry point, for each length from `LowestLength()` to `highest`, `compared` is set to `asWritten` only when `length <= 12 && variableElements <= 5`. The comment above that justifies the limit by saying the memo-less matcher tries every share of the slack among the variable elements. The matcher instead follows the positions each `*` leaves open, and `WordMatcher::EndsFrom` is gaining a filter: starts too close to `highest` for the header's fixed length are skipped. The cost left without the memo is working out a sub-pattern again at every position that reaches it. That is still exponential in the worst case, so the threshold and the choice of `asWritten` stay as they are. Only the explanation changes, and I also fix "So does" to "So is".

The same wording is being corrected in the quick-matcher test and in the comment on `Simplifier::JoinOptionalWildcards`, so none of the three describes the cost as trying every share of the slack. The behaviour change is pinned down by the step-bound test. It gains "(*;*c)(.*s;b)", a variable sub-pattern followed by another, which should stay within `WorstWordSteps` only if the next one is tried where it fits.